The scratch-file rewriter's description never says what a reader that keeps the file open sees over later rewrites, so callers may wrongly assume it keeps its old bytes forever. Document that guarantee, and make both replacement kinds choose the hidden name beside the file, and refuse unreplaceable files, identically.

ScratchReplacement exchanges its spare with the file, and the spare "keeps the previous bytes and their pages for the next rewrite." So the bytes a reader opened become the spare after one rewrite, and the next rewrite probably writes into that same file before trading it back. A reader is therefore safe for one rewrite but sees the second one's bytes if it holds the file that long. I am documenting this rather than changing it, because reusing the spare, with no file created per refresh, is the point of the class. A reader that needs its bytes indefinitely falls to FileReplacement's fresh temp file.

Both constructors also repeat the same logic. They bail out on an empty name or a trailing slash, then stat the host and bail out on a folder or device, then build ".TITLE" plus a suffix in the same folder. I will move this into one helper in an anonymous namespace that returns an empty string to mean "cannot replace". FileReplacement passes ".XXXXXX" for mkostemp and ScratchReplacement passes ".spare". Tests should check that a reader opened before rewrite one keeps the old bytes and sees rewrite two's bytes. They should also check the exact hidden names, and that an empty name, a trailing slash or a directory yields no replacement.